Several test files each carry their own copy of the allocation-counting global operator new and delete, and each one sets up the main screen by hand with the same state assignments. The copies drift apart and make the tests noisy. I want one shared version of each, so every test counts allocations and reaches the main screen the same way.

This layout-allocation test defines a static atomic counter `allocations` itself, plus a replacement global operator new that bumps it and mallocs at least one byte, and two operator delete overloads. The frame-loop test has the same block word for word. I'm moving this into a shared header, `counting_new.h`, and including it in both tests. Each test is probably its own executable, because two definitions of global operator new in one program would break the one-definition rule. I still need to check that the test targets stay separate, and that the header keeps the `allocations` name these tests read.

The test also sets `currentPage = mainScreenPage` and `overlayCountdown = 0` to reach the main screen. Other fixtures repeat this and also clear `keyCode`. I'll route all of them through `showMainScreen()`. That means this test now clears `keyCode` as well, which is harmless and makes it consistent. The test itself stays the same: no layout or sub-view in the `views` table may allocate during a frame.